When a song is turned into a visualizer video, anything else the source file carries beyond its sound is dropped without a word. That includes a cover picture in an MP3 or OGG, or subtitles inside an MKA. Someone who expected their cover art or lyrics in the film has no way to learn why they are missing. Each stream left out should be named in the job's notes, with the reason that the video holds only the drawing and the sound. A plain song should produce no note, and the film should still run its full length.

Right now `ToolOps::visualize` builds its arguments, hands them to `ToolRun::writeTo` and returns that result directly. Nothing in that path looks at the source's other streams. The output deliberately keeps only the drawn picture and the audio, so cover art, extra video tracks, subtitles, attachments and data streams all vanish quietly. The job records no note about any of them.

I'll add a small helper that takes the source's streams from `Media::streams` and writes one note per stream that was left out. A cover gets its own wording. Picture tracks and subtitles are named through `Media::streamName`, with a running count for each kind. Attachments use their file name, or a number when they have none. Data tracks are grouped into a single note, since listing each one tells the user nothing useful. I call the helper after `writeTo` has finished and keep its result to return. That way the notes follow the real write rather than guessing in advance. An alternative would be to fold this into the argument building, but that mixes the reporting into the command line. Keeping it separate reads more clearly.

The test needs to cover several cases. An MP3 and an OGG with a cover should each give exactly the cover note, and the film should still come out about 6 seconds long, so the cover does not cut it short. An MKA whose subtitle track is titled "Lyrics" should name that title. A plain song should give no notes at all, which shows that audio streams alone never trigger a note.